The name of the small-grid threshold constant in the table parser, kCellsWithoutQuestion, is unclear. It does not say that grids up to that size are always accepted regardless of file size. Readers of the bound check in Parse have to work this out from the comment. The name should say plainly what the value means.

The parser in CTxtTable::Parse sets a cap on rows * columns. The cap is the larger of a fixed floor, 1 << 22 cells, and 16 times the file size, and it never goes above kMaxCells (1 << 26). Past the cap it throws std::bad_alloc. The comment above the constants already says a grid of up to 4 Mi cells is "always allowed". The constant's name, kCellsWithoutQuestion, hints at this only loosely, so a reader has to match it to the comment. I want the name to say the same thing the comment says, so I am renaming it to kCellsAlwaysAllowed. That pairs naturally with kMaxCells.

This is a rename only. The value, the std::min/std::max expression and the throw all stay the same, so nothing about behaviour changes. I still need to search the rest of the project for any other use of the old name and update it, since those uses would otherwise fail to compile. There is no new behaviour to test. The existing bound tests should pass unchanged. It is worth confirming they still cover a small file accepted up to the floor and a sparse file rejected above it.